The sqlite binding hand-rolls its runtime loading: a dlopen loop over candidate sonames, dlsym per call with null checks, and a variadic forwarding template per call name. Any other optional library would need the same boilerplate again. That shared mechanics should live in one platform-level place so that each binding only lists its calls and sonames.

Right now the header includes <utility> and defines FX_SQLITE_FORWARD. This is a variadic template that perfect-forwards into calls().name, and it is applied through FX_SQLITE_CALLS. The loader source includes <dlfcn.h>, tries "libsqlite3.so.0" and then "libsqlite3.so", and for each call casts dlsym of "sqlite3_" #name. A failed lookup clears complete, and once complete is false the remaining lookups are skipped. None of this is specific to sqlite. I'll move it into platform/sys/library_calls.h. That header provides FX_FORWARD_LIBRARY_CALL for the forwarders, plus plat::loadLibrary and plat::loadCall for the loader. I could have kept per-library macros, but that just duplicates the dlfcn handling in every binding.

Two behaviours must hold. The short-circuit on complete has to stay, so no lookup runs after the first miss. loadCall also has to write through its reference and return false on a null symbol. The library_calls.h header itself, along with any build wiring, still needs a look. Tests should check that a missing library, or a missing symbol, still leads to the fallback path. They should also check that forwarded calls still reach the loaded pointers.